Reading a map into a LoadedField that earlier held another load does not fully reset it: the stack frame count from the previous load can survive. The map reader also keeps its own copy of the extent setup, which can drift from the converter's. A map load should leave the field in the same clean state.

Today ReadMap copies the extent by hand from the DisplayPicking: lastCol and lastRow from shown minus one, scaleX and scaleY, inputCols and inputRows, inputWidth and inputHeight. It then sets mapHeader to size, clears magnitudes and clears note. It never touches stackFrames, so an earlier stacked load leaves a stale count on what is now a plain map. The converter's FillExtent does the same field copies and also resets mapHeader, clears note and zeroes stackFrames. But it sits in an anonymous namespace, which is probably why the map reader duplicated it.

Rather than add the missing stackFrames line to the copy, I will move FillExtent out of the anonymous namespace, declare it in the header and call it from ReadMap. That way both paths share one definition and cannot drift again. FillExtent resets mapHeader, so ReadMap must set mapHeader = size after the call. The note clear becomes redundant, and the magnitudes clear stays. A test should load a stacked field into a LoadedField, then ReadMap into the same object. It should check that stackFrames is 0, note is empty, mapHeader equals the map size and the extent fields match the picking.